When a proposed registration code is already taken, the panel walks forward one lookup per used number. With a long run of taken codes this is slow. It should skip the whole run at once and still propose the first free number.

Today SkipUsedCodes loops. It filters the lookup on the proposed code, and if a row exists it takes leadingWholeNumber plus one and filters again, clearing the box at HighestCode. Each step is a separate query. After a code like "A12" the walk starts at 1, so the whole run of used numbers is paid for one lookup at a time. I will keep the single check on the proposal itself. Past that I fetch, in one query, the ascending plain whole numbers from the next value up (a new wholeNumberValues on the data control), then step over consecutive matches. That query lets SQLite filter the codes instead of loading every code and parsing it in C++.

The proposal tests must pin down that gaps stop the walk and that duplicates don't break it. Look-alikes such as "04", " 4" and "6x" must not count as 4 or 6, because the exact-match filter never treated them as taken. They also need a run that starts right after the last added code.